The crafted-run test that checks crossings and peaks against brute force is slow. For each interval it walks over every raw scan of the run, so the spiky cases, which have many intervals, are the slowest tests under the sanitizers. The test should check exactly the same extremes but in far less time.

In CrossingsAndPeaksMatchBruteForce, every interval in lr.intervals gets a full pass over raw. The pass keeps the scans with x.scan >= i.start and x.scan < i.end and folds their codes into a minimum or maximum, depending on lowestCode. That costs intervals times scans. On the spiky rows the interval count is large, so the cost grows roughly quadratically, and instrumentation makes it worse. The raw scans are built in scan order, so the fold does not have to look at the whole run. I can use std::lower_bound with a scan-number comparator to find the first scan at or after i.start and the first at or after i.end, and fold only the range between them. That keeps the same half-open bounds as the old filter.

I am keeping the brute-force character of the check. I bisect instead of sweeping one cursor across all the intervals, because bisection makes no assumption that the intervals are sorted or disjoint. The test's job is to doubt the code under test, so it should not rely on that. An interval that holds no scans still leaves e at its INT16_MAX or INT16_MIN starting value, exactly as before. The bisection depends on raw being ordered by scan, and I should say so in a comment.